Opening a controller for a target and choosing tables by --table are done privately inside the export/import command code. Other commands that need the same connected controller and table selection would have to repeat it. There is also no uniform progress reporting of builder messages. Every command that works on a target should get its controller, table list and progress output the same way, with the same errors.

Today the import/export code has its own openController. It registers the controller classes and creates a controller from the connection string. It requires the work folder to exist, adds the folder's .qv files to the table names, and connects. A separate reportMessages writes builder messages to err. For export, --table names are taken verbatim, with no check that they are in the list. I want this in the shared header instead: an OpenController that picks the controller by --engine, else by the connection string's provider or driver, else the generic one. It sets and checks the work folder, connects only when there is a connection, and routes builder messages to err as progress lines.

PrintProgress then needs a mode for a message with no percent: a negative percent prints the message alone. Callers chain onto the installed OnError handler instead of replacing it. SelectedTables returns indexes in the order given and rejects unknown names with an EqvError. Tests should pin down a missing folder, an unknown table, the order of --table, the engine choice and negative-percent output.